Selected observed/calculated pairs drop the uncertainty (σ) of the fitted peak position they come from. Every way of pairing — automatic, manual modes, restoring a backup, indexed lists, the editor — should give the pair its peak's σ, or 0 when the peak wasn't fitted, so later refinement can use it.

Today `select_automatically_shifted` fills a `SelectedPair` with the observed and calculated angles and a zero shift, but nothing from the peak's fit. Each `MeasuredPeak` already carries a `sigma`, and `SelectedPair` is getting a `sigma` field that stays in memory only. In the automatic path I know which peak index `b` was paired, so I copy `s.measured.peaks[b - 1].sigma` straight across. Other paths only know an angle: Mode 2/3 completion, restored obs.txt (which has no σ column), editor additions, merged indexed entries. For those I need a lookup by angle, so I'm adding `fitted_sigma_at`, which compares in single precision. Pairs store their angles as float, so comparing doubles would miss.

If no peak matches, the lookup returns 0, the same value used for an unfitted peak. That fits what the field means. A test should walk every pairing route and check each pair's σ, including an unfitted peak and an angle with no peak.